The client handles the proxy tunnel and TLS as two special cases, each with its own member and its own branch in sending, reading, closing and end-of-stream handling. The branches have to stay in step by hand. The wanted outcome is that a connection is treated uniformly as a socket with zero or more layers above it, and that sending text goes through whatever layers the connection has.

SendText today chooses a path from two separate members. If `channel_` is set, it calls `sendSecured`. Otherwise, if `tunnel_` is set, it calls `holdUntilOpen`. Only after both checks does it reach the race check and the plain `sendBytes`. The same split between tunnel and channel appears in `onConnected`, `readAvailable` and `onClosed`, and each place depends on getting the order of the two checks right. I am moving both into a single `stack_` of layers. SendText then needs one test, `!stack_.empty()`, which hands the text to `sendThroughLayers`. That function is responsible for holding the text until the proxy's tunnel is open and for encrypting it as TLS records. The comment above SendText should describe the layers instead of the two separate cases.

The behaviour after that test stays as it is. `noteActivity` still runs first. A racing connect still reports `kNotConnected`. A plain connection still goes straight to `sendBytes`. A test should pin down several cases. Text sent through a proxy before the CONNECT answer must be held and must go out only after the 2xx, encrypted when TLS is on. Text sent with TLS alone must be written as records. A plain connection must be unchanged. A failure in the layer path caused by lack of memory must still end the connection instead of leaving half a request queued.